At start-up the program can end up in a bad state. If the per-user data folder cannot be seeded, it still tries to enter the folder. If no working folder can be entered, it still starts in whatever directory it was launched from, and the error only appears later in the window. Changes made while preparing the folder are never reported to the user. A termination signal that arrives while a start-up message box is open does not end the program properly.

What is wanted: without a usable working folder, the program refuses to start and gives the cause. It reports once what it changed or left alone in the folder. It honours a termination request at any point during start-up.

Today `EnterWorkingFolder` keeps the seeding error but still calls `QDir::setCurrent`. The "Cannot work in the folder" message is only set when no earlier error exists, so the caller gets one error string and still a changed or unchanged working directory. Main goes on to build the window and shows the error there. By then the program may already read and write relative to the wrong folder.

I will return straight away when `SeedDataFolder` fails, so the working directory stays as it was. A failed `setCurrent` will always set its own error. Seeding will also collect notices through a new out-parameter into `result.notices`. Main will then quit with the error, on stderr and in a critical box, and will show the notices once.

Those message boxes run their own event loops before `app.exec()`. So the termination handler cannot just call `QCoreApplication::exit`: main would go on into its loop. `RequestEnd` will remember the exit code as well as exiting the running loops. `EndRequested` lets main return that code instead of entering its loop, and the exit code is clamped at zero.

Tests should pin down that a seeding failure leaves the current directory alone and that the notices are filled in.